Turning a PNG loses most of what the source carried beside the pixels. The re-encoded file keeps only the metadata, and the gamma, chromaticities, background, text chunks and eXIf chunk are gone. A turned PNG should keep those chunks, with its EXIF set upright, so that turning changes only the orientation.

Today TurnImageBytes re-encodes the turned pixels into `turned.head`, and CarryMetadata opens that head with exiv2, adjusts it for the turn and returns ImageBytes. For a PNG that output holds only what the encoder and exiv2 write, so the source's other chunks are dropped. I want the source's chunks copied beside the new pixels right after encoding. The turn then adjusts the EXIF and XMP along with the other formats'. Carrying the chunks in on the encoded head fits better than asking exiv2 for them, because exiv2 only knows metadata. CarryMetadata then has to return WrittenImageBytes, which keeps every chunk of the given bytes apart from the metadata exiv2 rewrote. Otherwise its write would throw the copied chunks away again. PngText probably needs the iTXt fields (language, translated key, compressed) so that text round-trips.

There is an edge case when carrying the metadata throws. The copied EXIF and XMP would then still describe the picture unturned, so those blocks must be stripped while the other chunks stay. The merge in cRotateImageFileUpright should go through MergedImageBytes, so that PNGs keep their chunks there too. The regression hash for "png" in TurnsWriteTheSameBytesAsBefore changes, and a comment should say why.